When a user opens the query window from the registry form, runs a query and then closes the window, the query is simply thrown away. Nothing warns that it never reached the query history, so a query built with some effort is lost with no chance to keep it. Closing a run, unstored query should ask whether to store it first. If the user agrees, they give a title and the query is stored under the next free number, with its conditions and layout. The user is told that number. If they decline, the window closes as before.

Today the two registry tests for the query button click "ButtonEseguiInterrogazione", read the answer model, call reject() on the window and then expect that no message was shown at all. That is the behaviour I want to change. Closing after a run gives no prompt, so anything the user assembled in the query window disappears. The registry tests need to describe the new close path, and they live in this file.

The new close path starts with a question: "La query non è memorizzata nello storico. Memorizzarla prima di chiudere?". On Ok, the user is asked for a title. The query is then stored in the history with the next code, and a second message confirms it: "Query memorizzata nello storico con il numero 1". I put the storing in the stored-queries registry, not in the query form. Done that way, numbering and writing the header, condition and layout rows happen together, and a failure while writing the rows leaves no STOQUER row behind. The companion registry tests cover exactly that: the next code after an existing one, and nothing left if the row writer throws. Building the STOQUER insert inside the query window would duplicate the numbering logic the history window already relies on.

For the first test, on the work database, I queue Ok and the title "Tutti i clienti" before reject(). Then I check both message texts in order. Reading on att() in a fresh db::Transaction, I check that leggiStoQuer(t, 1) returns a row titled "Tutti i clienti" on table CLIENTI. leggiStoInt and leggiStoAsp for code 0/1 must both be non-empty, so the conditions and the layout are stored, not just the header. Reading from a separate transaction also shows the data was committed. The test still asserts afterwards that the work context is left in a running transaction and that the registry form stays visible, so storing must not end or replace that transaction.

The second test opens another archive on its own connection. There I queue Cancel and expect only the question text. No title is asked for and no confirmation appears. The existing tail of that test still matters: the other database file must drop at once. So declining must not keep an extra connection or transaction open on that archive.

This file also needs the RegistroQuery header so it can read back the stored rows. A few things remain open and probably need a look in the form code. One is whether an empty title or a cancelled input should abandon storing quietly. Another is whether a query that was never run should close without asking at all, since the prompt is meant only for a run, unstored query.